In a level set whose count is not a multiple of five, the last few levels get a stage number past five. There is no sixth stage: it has no name, backdrop or track. Those levels should belong to the fifth stage and play normally.

Right now `PlayState::EnterNextLevel` sets `Stage` to `(Level - 1) / perStage + 1`, where `perStage` is `LevelCount / kLevelsPerStageDivisor`. With seven levels `perStage` is 1, so level 6 gets stage 6 and level 7 gets stage 7. Nothing exists for those stages, so drawing a frame will probably go wrong. The integer division is the cause, because leftover levels spill into stages that do not exist. I'll cap the result at 5 with `std::min` instead of changing how levels are split. That keeps every existing stage boundary the same and puts the leftovers in the last stage. The division-by-zero guard stays as it is. `StageOfLevel`, which the level checker uses, has the same formula, so it gets the same cap to keep its reports in line with play.

The test should boot a seven-level set and start the game. Then for levels 5, 6 and 7 it should call `StartNextLevel`, expect `Play.Stage` to be 5 each time, and confirm that `DrawFrame` succeeds, so the leftover levels really play like any other.